On the analysis window's result tab, the "表示項目説明" button is disabled, and its tooltip says the explanation screen is not available yet. Users cannot get at the explanation of the result statistics. The button should open that explanation window. Clicking it again should bring the existing window to the front rather than stacking duplicates.

In buildResultTab, command6 ("表示項目説明") is created, then disabled and given a tooltip saying the screen isn't available. Its siblings command2, command5 and command3 are wired to slots, but command6 never is. Now that a ResultHelpWindow dialog exists with its help text, I can enable the button, drop the placeholder tooltip, and connect clicked. The include for analysis/ui/ResultHelpWindow.h goes in next to the SheetModel include.

The obvious approach is to construct a new ResultHelpWindow on every click. That would stack copies, because nothing tracks an open one. I'd rather keep that logic out of AnalysisWindow. So I'm adding a static showFor(anchor) on the dialog. It looks up a direct-child ResultHelpWindow on the anchor's top-level window, creates one only if none exists, then shows it, raises it and activates it. The window is meant to delete itself on close. I still need to check that the constructor really sets that attribute, or the findChild reuse will return a stale hidden dialog instead of a fresh one, which is probably harmless but worth confirming. A lambda connection is enough here because no slot is needed. Tests should check three things: the button is enabled, one click creates exactly one help window parented to the top-level window, and a second click reuses that same instance.